Now that a normative resistance Rт.норм from table 5.1 can be entered, the limits search should not be affected by it. The limits of inside air come from Rт.тр. and п. 9.1, which depend on the air, while Rт.норм does not. Today a bad or failing Rт.норм value can stop or skew that search.

Right now LimitsForm::search takes the envelope inputs from main_.envelopeInputs() and passes them straight to readEnvelopeInput to build the design case. Once readEnvelopeInput also parses rtNorm as a positive-range entry tied to txtRtNorm, the search inherits two things. A malformed or non-positive value would probably make the design read refuse and name txtRtNorm, even though the search has nothing to do with that field. A valid value would fold a verdict that does not vary with inside temperature or humidity into each step, so a wall below Rт.норм would probably look "out of limits" at every point.

The fix is to clear rtNorm on a copy of the inputs before the design read, in a small helper in the anonymous namespace, rather than adding a flag to readEnvelopeInput. The main calculation still checks Rт.норм. I still need to look at whether the search's per-step runs reuse `design` or read the inputs again. A test should show that the limits found are the same with and without a failing Rт.норм, and that a bad value does not block the search.